The allocation-counting replacements for global operator new/delete are defined directly inside this AAX wrapper test file. That makes them impossible to reuse. Other test files that want to assert "no heap allocation on the audio path" would have to copy them, and two copies would clash at link time. Move the counting into one shared place so any test can arm it, run code, and read the count.

Right now this test file replaces global operator new, operator delete and the sized delete at file scope. They use malloc and free, and a counter in an anonymous namespace that only ticks while sCountAllocations is true. RenderCallsWithoutGrowthAllocateNothing resets sAllocations, sets the flag, calls StaticRenderAudio, clears the flag and expects zero. A global operator new replacement can exist only once per program. So if another test source in the same binary wants the same check, it cannot define its own, and it cannot reach these statics. I'll move the replacements and the state into a shared CountingAllocator header with a matching source. The header exposes ArmAllocationCounter(), which resets and enables counting, and DisarmAllocationCounter(), which disables counting and returns the count. Folding the stop and the read into one call keeps each test from forgetting to disarm.

The operators themselves must keep their current behaviour: size zero becomes one, bad_alloc is thrown on a null result, and the unsized and sized deletes both call free. The definitions have to go in exactly one translation unit that is linked into the test binary, so the build setup probably needs updating too. The <cstdlib> and <new> includes are no longer needed here. The test should still assert zero allocations across the render call and that out0[0] is 0.75f.